Secret masking for log lines and error texts has gaps. A key value that is very long, such as a long digest or a whole document in a dump, is not reliably replaced. A token from an earlier connection is shown in clear when the server echoes it later, because only the current secrets are passed in. When one secret contains another, part of the longer one can stay visible. Masking should hide every "Password" and "Secret" value of any length, and every secret the program has handled so far in the process, whoever is logging.

Today maskSecrets runs one QRegularExpression over the text. It matches a quoted "Password" or "Secret" key, optional spaces around a colon, and then either a quoted value, whose closing quote is optional because excerpts can be cut, or a bare run of characters up to whitespace, a comma, a closing brace or a bracket. It replaces the value with "***" while keeping the key and the spacing. After that it replaces each string in the secrets list the caller passes. So masking only covers what the caller knows about at that moment, and the value matching depends on the regex engine.

The regex is the weak point for long values. The quoted branch repeats an alternation once per character, and on very long values the engine may stop at a match limit instead of matching. The value then stays in the text, and Qt probably also emits a warning. I want a plain forward scan. For each of the two keys I keep the index of its next occurrence and search again only when the scan has moved past it. A text with thousands of one key and none of the other is then read about once, not once per hit. Past the key I skip spaces and require a colon. If there is none, I resume one character after the start of the key. The value end is found by a small helper. A quoted value steps over backslash escapes and ends after the closing quote, or at the end of the text if it is cut off. The qMin keeps a trailing lone backslash from moving past the end. A bare value runs to the same stop characters as before, and an empty one counts as no value. The output keeps the old form: everything up to the value start, then "***" in quotes. If nothing was masked, the original string is returned and no copy is built.

The second gap is lifetime. A token from an earlier connection is no longer in the list the current caller passes, yet the server may still echo it. I add a process-wide list of secrets that code registers once it learns them. It skips empties and duplicates and is guarded by a mutex, because logging may happen from more than one thread. maskSecrets copies that list under the lock and merges it with the passed secrets. The lock is not held while replacing.

Before replacing, I sort the combined list by length, longest first. Otherwise a short secret that sits inside a longer one would be replaced first and break up the longer one, leaving its other parts visible.

Other code has to register its secrets: the token code when it gets a token or password, and probably the requester too. The requester's logged answer excerpt also has to be masked before it is cut, over some extra text beyond the excerpt. Otherwise a secret that starts inside the excerpt but ends after the cut would not be found whole. Each of those call sites still needs a look.

Tests should cover these cases. A token echoed by the server is masked. An excerpt cut through a token hides all of the token. A token from an earlier connection is masked after reconnecting. Quoted and bare values of very large size are masked with no warning, since the tests fail on any warning. Long values inside a dump are masked too. A secret that contains another should come out as a single "***".